Binding a byte-sized integer such as a uchar as a query parameter sends the wrong value. A QVariant holding uchar 200 should reach an int4 column as the number 200, not as a character. Every small integer type, signed or unsigned, must travel as its decimal value so that stored data matches what the caller passed.

Today `encode` groups all the integer metatypes, Int through UChar, and turns them into text with `v.toString().toLatin1()`. That works for int, long long and short. For Char, SChar and UChar, though, `QVariant::toString()` gives the character itself, not its number. So uchar 200 goes to the server as a single Latin-1 byte instead of "200", and an int4 parameter then fails or gets the wrong value. I want to format the number directly with `QByteArray::number`. Signed types go through `toLongLong()`. Unsigned types need their own branch using `toULongLong()`, because a large ULongLong would overflow a signed conversion. I add a comment on the signed branch saying why `toString()` is avoided, so nobody reverts it.

The round-trip test gets a "byte" row: uchar 200 into int4 must read back as 200. The value 200 is above the signed-char range, but it does not check that the unsigned path is used, since `toLongLong()` would also give 200. While I'm in that test, I point the past-the-last-row assertion at `value(QStringLiteral("numero"))` and label it. That makes the throw clearly depend on the row position, because the same lookup works once `setRow(0)` is called.